A camera raw handle that has been identified successfully keeps its decoder alive, and with it an open file descriptor and a large LibRaw object, until the handle is destroyed. An application holding many handles runs out of descriptors and wastes memory. After each call, a handle should hold no file open.

Right now RawFile::identify creates a RawDecoder in m_raw, parses the file, and resets it only on failure or when the pixel data is unreadable. When the open succeeds, m_raw stays alive and so does LibRaw's open stream. Every handle whose open succeeded therefore pins a file descriptor and roughly 750 KB of decoder state. I'll make the decoder local to identify, behind a small newDecoder() helper that keeps the flags that turn off LibRaw's stderr printing. I'll pass it into takeShootingData by reference and drop the m_raw member. The preview is the only thing asked for later, and it's rare, so unpackPreview should re-parse with its own decoder instead of caching one. That path still needs a look to confirm it opens and releases its own decoder. The class comment needs updating to match.

For the test, I'll count the entries in /proc/self/fd before and after opening eight handles from the DNG corpus file. Each handle gets identified and asked for a thumbnail, which exercises the re-parse path. The count should come back unchanged while the handles are still alive. I'll also regroup the threading test under a shared CameraRawHandles suite.